The test helpers for the write windows and the file tests are scattered and duplicated. Each window fixture repeats the same setup and teardown of its window and the same grid accessor. Small helpers such as typing into a grid cell are copied between test files. The file-reading and file-writing helpers and the message recorder have names that are easy to confuse with the code under test. I want one shared set of test utilities with clear, distinct names, so new window tests stay short and consistent.

Right now the point window test and the code window test each derive from OknaZapisuTest. Each one overrides SetUp to build its window with make_unique against *driver_, resets it again in TearDown, and exposes Mrizka(). Both also carry their own copy of Napis for typing into a cell, and the point test has a private RadkyTabulky. File contents go through Zapis and Precti, and message boxes are caught with TZaznamZprav. In this save-failure test, Zapis and Precti read much like the production "write" and "read" words, and the recorder's name does not say that it records window messages.

My plan is a templated fixture, OknoZapisuTest<Okno>, that owns okno_ and its lifetime, with Napis and the row helpers moved into shared test headers. I rename the file helpers to ZapisSoubor and NactiSoubor, and the recorder to TZaznamZpravOken. The temp-folder base DocasnaSlozka becomes TSlozkaTestu. I could keep per-fixture overrides and only rename things, but the duplicated SetUp and TearDown is the real cost, and a template keeps the concrete window type so okno_->A_UlozDoSouboru and similar calls still work.

This test builds its own TFormZapisSouradnicBodu directly on OknaZapisuTest, so its only changes are the renames. Its behaviour stays the same. With TOmezeniVelikosti(4096) in place, the save fails with one message titled "Merivox 2.0" and the old "1,2,3,4\r\n" stays, with only body.asc left in the folder. Without the limit the save succeeds and adds no new message. Every renamed helper has to be found in every test file, which probably includes files I haven't opened yet.